In the About box, the web address does not look like something you can click. It should be shown underlined, like a link, so users can see it opens the site. The About test should also check the address text and that it is underlined.

The About test opens frmAbout as the active modal widget. It records the window title, ProgName and ProgVersion, then clicks Website and ExitAbout. It never looks at Website itself. So nothing requires the address label to look clickable, and today it probably shows as plain text. I want the label's font underlined when the dialog is built, most likely by setting underline on its font in the form or the constructor. I would not rely on rich-text anchor markup, because that changes what text() returns.

For the test, I add one more entry to the recorded list: the website text with ", underlined" appended when Website->font().underline() is true. The expected list then ends with "www.tarnell.example, underlined". This checks both the address and its styling in one comparison. The click on Website and the onTopCalls expectation stay as they are.